When a label job uses fill scaling, or auto scaling that ends up filling, the page is enlarged until the label is covered and whatever overhangs is cropped. If a bar code or its quiet zone sits in the part that is cropped, the printed label carries a code that cannot be scanned. In that case the page should be printed scaled to fit instead. Pages whose codes stay fully on the label should still be filled as requested. No scaling keeps its behaviour.

Right now `PlaceDocument` works out the placement from the page's geometry and the scaling choice alone. It has no idea where the page's symbols are, so fill crops any symbol that overhangs. The barcode code already maps a box through the placement's quarter turns and scale onto the label, in its own `OnLabel`. I'll move that mapping into the layout code as a `DocumentArea` version so the placement decision can use it. Then `FitInstead` maps each symbol area, quiet zone included, and returns the choice with `kFit` when any edge is more than two dots (`kRoundingDots`) outside the label. It only ever returns something for `kFill` and `kAuto`; `kNone` crops because that was asked for. I'd rather switch the whole page to fit than shift or partly scale it. Fit is a mode people already know, and it never cuts anything off.

`RenderOnLabel` needs a keep-whole callback that returns the symbol areas, presumably from `SymbolAreas`. For a PDF page it renders again with the fit choice and no check. For a raster page it only places the page again. It also has to record `fittedToKeepWhole`. The test should use a 600 x 1200 page at 300 dpi on the 48 x 76 label under fill and auto. It should check `top` is -118, and that a code at y 100..300 maps to about -23.67 top and 47.17 left and gets fit. A code at 200..1000 stays filled. With none, nothing changes.